The registry of COM class factories is guarded by a plain standard mutex. The compiler cannot tell that the factory map must only be touched while that mutex is held. Nearby code already states what each lock guards and has it checked. The registry should do the same, so that any future access to the map without the lock is reported at build time and not found later as a race.

At present, Fabricas holds a std::mutex and a std::map from std::type_index to TComClassFactory. RegisterComClassFactory and CreateVCLComObject each take a std::lock_guard on that mutex before touching porClasse. The locking looks correct, but nothing records the link between the mutex and the map, so Clang's thread-safety analysis has nothing to check. The project has a platform/thread/ThreadSafety.hpp header, and the logging code and printer engine are moving onto it. I'll make the mutex a platform::Mutex, mark porClasse GUARDED_BY(mutex), and take platform::LockGuard in both functions. The <mutex> include can then go, since the new header supplies what is needed.

An unannotated std::lock_guard on a std::mutex would not satisfy GUARDED_BY, so the mutex and the guard have to change together. Nothing here locks across function boundaries the way the fork helpers in the logger do, so NO_THREAD_SAFETY_ANALYSIS is not needed. CreateVCLComObject copies the factory into an optional inside the scope and calls it after the lock is released. That stays as it is, and the analysis accepts it because porClasse is only read inside the scope. There is nothing new to cover at runtime. The real check is a build with -Wthread-safety that stays clean, plus the existing register-then-create tests still passing, including the case where a missing factory throws EAutomacao.